A game on one board has no way to take a move back. A player who misclicks, or who wants to try another line, has to start a new game. I want a Take Back item in the game window's menu, with Ctrl+Z as a shortcut while the board has the focus. Ctrl+Z in the chat line must still undo typing there. Each use removes the last half-move, and the window should look exactly as if that move had never been played. That covers the board, move list, capture counters, last-move frames, replay range and title. A finished game should come back into play, and its clocks should behave sensibly.

The clock tests cover the Time Control item, the flag, Resign and Offer Draw on one board, and which items are enabled elsewhere. Nothing covers taking a move back, because the feature doesn't exist yet. I'm adding it to the window as `TakeBack1Click`, on the menu and on Ctrl+Z. These tests have to pin down what it restores, and a takeback touches nearly every part of the window: the pieces, the grid cells and row count, the current cell, the ten capture counters, the two border frames, the replay scrollbar and the title.

Writing the expected state by hand for each case would be long and would probably drift from what the window really shows. Instead I compare against a reference. I play the full sequence in one window and take back `back` half-moves. In a second window I play the same sequence minus those moves, then compare the two. A small helper, `shown`, turns a window into one labelled line per element, so a failing comparison names the place that differs. It lists the grid (`StringGrid1`) rows and cells and the current cell. For each counter image (`BlackP` through `WhiteP`) it lists whether the image is visible, plus the text and visibility of the count label, which is the last QLabel under the image's parent. It also lists the frame positions, the scrollbar's value and maximum, and the window title. Alongside it I check `PictureMismatch` against the shortened game's model, `moveRecord` and `finished`. Finally I play the taken-back moves again and compare with a third window that played everything, so the restored state also has to carry on correctly.

The data rows cover each way a move changes more than two squares or a counter:
- the very first move, where the cells that move filled in the first row must clear;
- a capture, and a second capture of the same kind, where the counter falls from two to one and the number must hide while the picture stays;
- a capture with its reply, taken back together;
- en passant and castling;
- a promotion that captures;
- check;
- mate and a repetition draw, both of which must come back into play;
- the whole game undone to the start.

For the keys, the test shows and activates the window, plays two moves, types "hi" in the chat line `Edit1` and presses Ctrl+Z. The text must clear and the live position must stay at 2. Then a click on square a3 must give `LeftPanel` the focus, after which Ctrl+Z takes back one move. The live position becomes 1 and the record ends with e2e4. This is why the board's panel needs click focus and a shortcut scoped to the widget and its children, rather than a window-wide Ctrl+Z.

The clocks are the subtle part. After a mate under 1+0 the clock is stopped. Taking the mate back should clear the title and leave the clock running again for the side to move, which is probably Black, reported as 0. That relies on the clock's new resume, which the clock's unit test shows refuses after a flag. So when a flag has fallen, taking back brings the game back and clears the result, but the clock stays stopped. Playing e7e6 must still be accepted then, so the game is not locked.

Beyond the window code, the test class needs the four new slots declared. This file also needs the MoveGrid and QScrollBar headers for the helper to reach those widgets.